The library's public namespace is called `music`, which is a very generic name. A program that embeds the library can easily have its own `music` namespace or identifiers, and the two then clash. The library should live in `musiclib` instead, and every caller in the project, including the tests and the timing tool that measures how late two voices sound under the player versus a busy-poll loop, should use that name. Nothing should behave differently: same messages, same schedules, same timing arithmetic. Only the spelling of the qualified names changes.

This file is a timing measurement tool. `RecordingOutput` derives from the library's `MidiOutput` and stamps each sent message with the time it was sent. `StartNotingClock` wraps the system clock and remembers the first time the player reads it. `measure` rebuilds each voice's schedule with `scheduleVoice(voices[voice], 79)` and compares the recorded send times against `ticksToMilliseconds(kSpeed, startTick) * 1000`. `runBusyPoll` drives a `VoiceInterpreter` in a spin loop. Every library name here is written as `music::...`, so once the library's namespace becomes `musiclib`, none of these references will compile.

I could add a `namespace music = musiclib;` alias in the library headers so old callers keep building. That would defeat the purpose, though: it would bring back the very `music` name that is supposed to stop colliding. A local `using namespace musiclib;` in this file would be shorter, but it would pull a lot of names into a file that also defines its own `Sent`, `Result`, `kSpeed` and `SteadyClock`, which risks ambiguity. It would also differ from the other callers, such as the interrupt tests and the player implementation, which qualify each name explicitly. So I replace each qualifier in place: `MidiOutput`, `Clock`, `systemClock`, `Interrupt`, `scheduleVoice`, `ticksToMilliseconds`, `VoiceInterpreter` and `Step`.

Nothing about the logic should move. That covers the velocity argument 79, the note-number test `== 67` that splits messages between the two voices, the lock around `start` in the clock, and the busy-wait comparison against the step's end time. The `TimePoint` used inside `StartNotingClock` comes from the base `Clock` class, so it follows the new base without a separate edit. The parts of this file outside what I'm editing may still reference `music::` and need a look, as do any build files or headers that other code uses to reach this namespace.

The compiler is the main check: with no alias left, any missed `music::` reference fails to build, which is what I want. After that, a project-wide search for stray `music::` in code and comments is worthwhile. There is no new behaviour for a test to pin down. The existing tests, such as the interrupt and clock tests, should keep passing unchanged, and this tool should produce the same kind of lateness figures as before, since only names move.